The benchmark's breakdown of the window thread's processor time per scan has its own hand-copied version of the scan. It sets the text, sends Enter, waits for the answer, checks the message and paints. That is the same sequence as the regular scan helper, so the two can drift apart. If the scan routine changes, the stage figures (handoff, until answer, answer paint) could end up measuring something different from what the other scan figures measure. I want the stage breakdown to come from the very same scan path the rest of the benchmark uses. The reported numbers and their meaning should stay unchanged.

In main, the embedded CPU section warms up with 200 calls to bipar. It then runs 5 × vezes scans through an inline loop that repeats bipar's body by hand: setText on edCodBar, a KeyPress and KeyRelease of Return sent with QApplication::sendEvent, a processEvents loop while Aguardando() is above zero, the check of lbMens against the expected text, and a final processEvents. Around these steps it reads cpuThreadMicros at four points and adds the gaps into entrega, espera and pintura. Those totals feed window_cpu_handoff_us, window_cpu_until_answer_us and window_cpu_answer_paint_us. The sum over the whole loop feeds scan_window_cpu_embedded_us.

The problem is duplication. bipar is the canonical "one scan as a user's station runs it", and its comments explain why Enter goes through sendEvent and not a test library. The inline copy keeps none of that explanation. If someone adjusts bipar, for example how the loop waits or what counts as painted, the stage figures would silently keep measuring the old sequence.

I'll give bipar an optional pointer to a small struct, Etapas, holding the three sums. When the pointer is null, bipar reads no clocks at all, so the median-time callers and every other existing call pay nothing and behave as before. When it is set, bipar takes the thread CPU time before setText, after the key release, after the wait loop and after the final processEvents, and adds the three differences. That matches the old boundaries exactly. The message check sits inside the paint stage, as it did before.

I considered two alternatives. One was to have bipar always return the timings. That would make every caller pay for clock_gettime calls on the timed paths, and the median-latency measurement shouldn't carry that cost. The other was a callback hook, which is more machinery than three numbers need. A nullable pointer with a default keeps the call sites untouched.

To call cpuThreadMicros from bipar, it has to be defined above it. So I'll move it up next to cpuMicros and delete the later copy; leaving both would be a redefinition. The main section then shrinks to a loop calling bipar with &etapas and reports etapas.entrega, espera and pintura divided by n. t0 is still read before the loop, so the embedded total now also includes the bipar calls' own clock reads. That was already true with the inline reads.

There is one edge to keep: falhar is [[noreturn]], so a wrong answer aborts before any accumulation, same as now. There is nothing to test beyond the benchmark itself. Running it should report the same four keys with comparable magnitudes, and the stage sum should stay slightly below the per-scan embedded figure.